A census stored on a medium nobody can write to (a read-only mount, a locked folder, a write-protected stick) cannot be used today, even to read it. Listing, validating, comparing, exporting and copying it (duplicate) should all work as they do on a writable disk, and exports should come out identical. Commands that would change it (company, import, repair) should be refused with a message that names the census and says it can be consulted but not modified. They should not blame the disk. The file itself must stay byte for byte the same.

Today `Database::Open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. `Compact` goes through `OpenCensusFile`, which does the same. On a read-only medium the open fails, or the first read fails because the index of the log cannot be created beside the file. Every command fails then, even one that only reads. `Repair` passes such an open failure through `Failure`, so the user reads a generic error and not the real cause. The cause is not the census. It is the folder or medium.

I will give `Open` an access mode. The read-only handle still tries a read-write open first, so that where writing is possible it leaves no log behind when it closes, and `query_only` keeps it from changing anything. Opening with plain `SQLITE_OPEN_READONLY` every time would forfeit that tidiness on ordinary disks. Only when that attempt cannot work do I reopen the file a second time through a `file:` URI with `immutable=1`, which needs no lock and no index. The path has to be percent-encoded for the URI, and on Windows backslashes become slashes, with a leading slash before a drive letter. `Compact` then opens through `Open` read-only and drops `OpenCensusFile`. Because `VACUUM INTO` only writes the new file, it turns `query_only` off right before that statement. `Repair` checks whether its folder is writable (`files::CanWriteIn`, with "." for an empty dir) and returns `detail::Unwritable` when it is not. Company and import must produce the same refusal from the write path of `Open`, which still needs a look.

The test mounts a small tmpfs, copies a good census onto it and remounts it read-only. It skips where mounting isn't permitted. It checks that list, validate, compare, export (equal to an export from the writable copy) and duplicate all succeed. It checks that company, import and repair each print the exact refusal naming the census, and that the file's bytes are unchanged.